Unpacking a compressed macro file from the command line is careless with the target folder today. It silently overwrites files that are already there and can stop halfway, leaving some files written and others not. It accepts record names that start with "." and so create hidden files. An archive holding no macros "succeeds" without saying anything. It also never tells the user which files it wrote. Unpacking should be all or nothing, refuse to replace existing files unless the user explicitly asks for it, and optionally list the files it writes.

Right now runUnpack takes two paths. For standard input it reads the records with readArchiveInput and hands them to unpackRecords. For a real file it calls unpackArchive, which reads and writes in one go. The old unpackRecords checks every name first. It then writes each file straight to its final path in record order, removes a symbolic link of the same name, and calls writeWholeFile. So an existing file is overwritten without a word, and a failure on the fifth record leaves the first four in place. A count of zero reads as no records and goes through as a quiet success. The name check only treats C0 and DEL as control bytes, and it lets ".bashrc" through.

To check the folder before anything is written, runUnpack needs the records in hand on both paths. I'll read through readArchiveInput for a file as well as for "-". Then the same code can reject an empty archive with noMacrosMessage, look for collisions, and later print what was written. Keeping unpackArchive as the CLI entry point would hide the records behind one call, and I couldn't ask about existing files or report the written paths. The writing itself moves into a separate unpack unit whose unpackRecords takes UnpackOptions. It writes every file under a temporary name and renames them only at the end, so a failure leaves the folder as it was. The options carry the archive path, empty for standard input, and either replace-all or a list of names the caller has agreed to replace.

Without --force, I call checkUnpackFolder first. It fails outright on names the help text says are refused: a record named like a folder, or like the archive itself. Otherwise it returns the names that already exist. If any exist, I fail with a message that says nothing was written and that --force replaces them. The message uses "a file there" for one and "N files there" for several, plus shortNameList so a long list stays readable. With --force I skip the check and let unpackRecords replace everything. The GUI's Form2 uses the same check but asks the user instead. It also asks before writing more than kManyRecords files. The CLI has nobody to ask, so the help text tells the user to run "list" first.

The name rules tighten in the archive code. Names starting with "." are refused as hidden files. The five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) count as control bytes because they become C1 controls once decoded. They are also escaped when a name is shown in an error. Because the whole archive is checked before anything is written, one bad record stops all of them.

For -v, I print one line per file in record order, built from displayPath of the folder joined with the decoded name. An archive can repeat a name, and the last record with that name is the one that stays on disk. So I map each name to its last index and print a name only at that index. The output goes through output() so it reaches standard output as UTF-8. The usage string becomes "ARCHIVE [-C DIR] [--force] [-v]", and the long help explains the all-or-nothing behaviour, the refusals, and that links are replaced rather than written through.

Tests should cover several cases. An archive whose names collide with existing files must fail and leave the folder byte-identical, and with --force the same run must succeed. A zero-count archive must fail with the "holds no macros" message and leave only the archive file in the folder. Dot-file names and names with 0x9D must be refused with the exact reasons. With -v, a repeated name must print once, and the lines must follow record order. Existing callers of unpackArchive in the tests need the extra options argument, and the count-zero fixture moves out of the "odd but readable" rows.